The system proxy error messages name macOS and its networksetup tool. The same errors also come from the GNOME proxy settings path, so Linux users see misleading text. The English and Turkish wording should be platform-neutral where that fits, and should mention GNOME proxy settings where that is the service.

`SystemSOCKSProxyError::description` returns one of two strings, each given in English and Turkish through `taviText`. For `commandFailed` the prefix is "macOS networksetup failed:" followed by `m_detail`. For `noActiveNetworkService` it says no active macOS network service (Wi-Fi / Ethernet) was found. The GNOME side now has its own failures. An example is gsettings accepting a value that the store does not keep, which the read-back check in NetconfGSettings::set reports. Those failures probably reach the user through this same error type. With the current text they would be labelled as macOS problems.

I am keeping the error kinds and only rewording them. "System proxy settings failed:" still carries the tool's detail text for both platforms. For the missing-service case, the only wording on offer names GNOME proxy settings. That wording is wrong for macOS in its own way, so whether a per-platform message is better still needs a look. Each Turkish string has to change in step with its English one. Tests that match on message text, if there are any, need checking too.